The type that describes one entry of the settings field table is called FieldSpec, and a parsed assignment reaches its field through a member named spec. Rename both consistently across the library, merge code and tests, without changing any behaviour.

Today every entry in kFields is a FieldSpec. That includes its name, wide-form offset, type, rule, tier, bounds and per-element defaults. AllFields, FindField and the slot helpers (SlotCount, SlotWidth, SlotOffset, SlotSigned, LoadSlot, StoreSlot, SlotDefault, SlotAccepts) all take or return it. A parsed assignment carries a pointer to its entry in a member called spec. I want the type to be FieldDef and the member to be field, because these are definitions of record fields. I am doing a straight rename rather than keeping a using-alias for the old name. An alias would leave two spellings in use and let the old one creep back.

Every user has to follow: the header declarations, the Pub/Priv builders and kFields, FindField and FieldElementCount, the slot helpers, and MergePublic, MergeCustomPair, MergePath and MergeSlots. It also reaches DefaultPictureControls, BuildDefaultSettings, the Get test helper, and the assignment struct with its users. Nothing changes at runtime. The existing FieldAssign tests should pass unchanged apart from the spelling. That includes loading the slot through a->field and matching the first value, and DescribeAccepted on each FindField result.